The placeholder lookup used when filling templates has a single query that takes a lower bound and a boolean flag, and the flag switches it between two different answers: every definition present, or only the first one past the bound. Call sites pass `-1, false` or `def, true`, which is hard to read. Filling also builds a whole list at every step only to take its first entry, and copies the matching candidate list for every placeholder opener. I want a clearer interface and less wasted work per step, with filled output exactly as it is today.

Today `PlaceholderFinder::present(text, after, firstOnly)` walks each `<%` opener found by `nextOpener`, takes the key up to the next `%>`, and checks the definitions stored under that key's shape in `m_byShape`. It compares the key case-insensitively with each stored placeholder. It also checks every entry in `m_irregular` against the text starting at that opener. A local `add` lambda then reads `after` and `firstOnly`. It drops anything at or below `after`, and in first-only mode it keeps one running minimum. Otherwise it appends unique definitions, and the result is sorted. `FillTemplate` calls this once with `-1, false` to get the whole set. Then, after each replacement, it calls it again with `def, true` and unpacks a one-element list to find the next definition.

Two questions are sharing one signature, and the boolean decides which answer comes back. The matching itself is the same in both modes. So I want to move the scanning into one private template, `forEachPresent`, that calls back for every match and knows nothing about bounds or uniqueness. I will keep `present(text)` for the full, unique, sorted set. Next to it I will add a query that returns the smallest matching definition greater than `after`, as a plain `qsizetype`, with -1 for none. That drops the per-step `QList` in the fill loop. The loop then fits in its `for` header and advances with the new query.

The code suggests two other routes. I could keep one function and just split the flag into two overloads, or I could have the fill loop call `present(result)` and search it for the first entry past `def`. The second route sorts and de-duplicates a whole list on every step just to pick one value. A callback template avoids that, keeps the matching rules in exactly one place, and costs nothing at runtime.

While I am in the scan, `m_byShape.value(shape(key))` returns the candidate list by value, so every opener copies it. I will use `constFind` and iterate the found list in place, and skip the lookup when the shape is absent. The shape key stays the same: the key length shifted up, with the case-folded last character below it. Keys that are empty, or that have no closing `%>`, still skip the shaped lookup but still try the irregular placeholders, as now.

The semantics need care. The first-only mode kept the minimum definition strictly greater than `after`, not the first one met in text order. The new query has to do the same, so a value that introduces a placeholder of an earlier definition is still left alone, and a later one is still filled. `after` being -1 must still mean every definition. Duplicates reached through both the shaped path and the irregular path must still appear only once in the full set. Any other callers of the old three-argument form probably exist and need moving to one of the two new forms. I still need to check for them.

Tests should show that the filled output does not change. They should cover a template with no placeholders returned as-is, and repeated and mixed-case placeholders. They should cover irregular placeholders, and an unterminated `<%`. They should check that a substituted value containing a later definition's placeholder gets filled, while one containing an earlier definition's placeholder stays literal.